Publishing a large fleet with `sensorctl publish --targets FILE` opens one broker connection per sensor. With hundreds of sensors that means hundreds of MQTT sessions on the broker and two descriptors per sensor in the tool. Brokers and descriptor limits suffer from this.

By default, publish should carry every sensor's data over a single broker connection. Its last will should then report the tool's own status. The per-sensor connections, each with its sensor's status as last will, should stay available on request.

The help also claims reconnects back off to 30 s, but the default ceiling is `--reconnect-max`, 10 s. It should say so.

Today `RoomForTargets` reserves one descriptor per sensor, one more per file a target writes, and, for publish, one more per target for its broker connection. The fleet therefore opens a session per sensor, and the `--client-id` help says the id becomes ID-NAME for each sensor. The publish benchmark's descriptor goal of 2 per sensor plus 32 reflects the same layout. The cost grows linearly with the fleet on both the broker and the process. The last will is per connection, and that is the one thing a per-sensor session gives that a shared one cannot.

I want sharing to be the default whenever a publish run serves more than one target. The old behaviour should remain behind an opt-in flag, `--connection-per-target`. A single target keeps its own connection as before, so nothing changes for the simplest use.

To make that decision, the command code needs to know the target count. I'll add `targets` to `Request` and set it in `main` right after the targets are read. That has to happen before `SharedFileProblem`, `TargetsProblem` and `RoomForTargets` run, because all of them may consult it. A predicate `SharesConnection` then centralises the rule: the command is publish, the flag is not set, and there is more than one target. `RoomForTargets` only adds the extra descriptor when a target has its own connection. The single shared socket fits inside `kDescriptorsBesideSensors`, whose comment already counts the broker among the extras.

Deciding this in the command layer, rather than letting the publish job open connections lazily, keeps the descriptor budget, the checks and the help consistent with each other.

A shared connection can only carry one last will, so it becomes the tool's own status. It goes on a topic built from `--topic`, with %n replaced by the client id, or by "sensorctl" when none is given. That creates an edge case: a target whose name equals that substitute would publish its status on the same topic as the tool. `TargetsProblem` should refuse this with a message saying to rename the target or pick another `--client-id`.

Because the client id now ends up in a topic, a `#` or `+` in it would be a wildcard. `RequestProblem` should reject that for publish. The client-id help should state the default, sensorctl-PID, and say that ID-NAME applies only with per-target connections. The man page still needs the last-will details, which the short help points to.

`kMostQueued` moves from the commands source into the request header. Probably the publish side now needs it to bound what all sensors together may queue on one connection, since `--queue` stays per sensor. I need to check how the job applies it.

Beyond that, the option needs its enum bit `kConnectionPerTarget`, a place in publish's taken options and usage line, and a name for error messages. It also has to be registered with the parser and read into `Request`. While touching the description, I'll correct the reconnect sentence: the backoff doubles up to `--reconnect-max`, whose default is 10 s, not 30.

Tests should pin down several things. `SharesConnection` must be false for one target or when the flag is given. The descriptor demand must drop by one per target when sharing. A target named like the tool's topic must be refused only when sharing. A wildcard client id must be refused. The benchmark goal becomes one descriptor per sensor plus 64, and every sample must still be delivered.